The main menu screen can hold only one column of buttons. Every entry in the button table is stacked top to bottom in a single strip 1680 wide, with white separator lines between groups and the picture under the last button. New screens are coming, and the form is already tall, so their buttons need somewhere to go. I want the menu to be able to show a second column of buttons beside the first. It should keep the same grouping and separator style, follow the first column in tab order, grow the form's width to fit, and leave the current layout unchanged when only one column is used.

Today the MenuScreen constructor walks kButtons once with a single running y, starting at 90. When an entry's group differs from the tracked group, it draws a white line across the fixed 1680 width at y + 45 and moves y down 150. Each button sits at x 97, is 1485 by 435, and takes 480 of height. Picture1 then goes at y + 195 under the last button, and form.size is hard-coded to {1680, 6735}. Nothing in this places a button horizontally, so a second column is impossible.

I'll add a column field to MenuButton that defaults to 0, so every existing initializer stays valid without edits. I'll name the 1680 as a column width and derive the column count from the largest column value in the table, then set the form width to that count times the column width. Height stays 6735. Layout becomes one pass per column over the same table, skipping entries from other columns. Each pass gets its own x offset and its own y that restarts at 90. Tab indices keep counting across passes, so the second column comes after the first. I could have sorted the table or split it into two arrays, but filtering keeps one declarative list and keeps the order inside each column the same as in the table.

The group tracking changes slightly. The old code started group at 0, and the first entry apparently has group 0, so no line was drawn at the top. A second column may begin with any group, so I'll start at -1 and draw a separator only once a group has been seen. For column 0 this gives the same lines as before, as long as the first entry's group is 0, which I should confirm in the table. Separators now span only their own column, from x to x plus the column width. The picture should stay under the first column, so I'll record its y after column 0 and place it there even when more columns exist. I'll leave a comment in the table for where column-1 entries go.

A test should check that, with column 0 only, every button, line and the picture keep their present coordinates and tab order and the form stays 1680 wide. It should also check that a column-1 entry lands at x 1680 + 97 with y restarting at 90, gets a tab index after the last column-0 button, and doubles the width.